The codebase has about eight private copies of "uppercase this string", one in nearly every file that compares text without regard to case. Most only change a–z. Two go through std::toupper, so for bytes outside plain ASCII they depend on the C locale. Swedish letters such as å, ä and ö could then be treated differently depending on which file does the comparison. I want one shared, ASCII-only uppercasing that everyone uses. Detecting ".UDL" parameters, "PROVIDER=" and "INTEGRATED SECURITY=SSPI" in connection text, and case-insensitive setting names should then behave the same everywhere.

In this file, Upper copies its input and maps only 'a'–'z' to 'A'–'Z'. SameTextIgnoringCase, the ".UDL" parameter check in InitEnvironment, and the "PROVIDER=" and "INTEGRATED SECURITY=SSPI" checks in BuildConnectionString all rely on it. The copies elsewhere are nearly identical, but the progress-display copy and the picture-file one use std::toupper on unsigned char. The sql and locate files already have their own AsciiUpper in an anonymous namespace. The real problem is the drift, not this file's logic. I'll add one AsciiUpper(std::string_view) to the dbtools text module, declare it in text.h with a comment saying non-ASCII bytes stay as they are, and delete every local copy.

I'm choosing the a–z loop over std::toupper on purpose. It doesn't depend on locale, and every literal the callers compare against is plain ASCII. The two std::toupper callers may change slightly for high bytes. IsPictureFile compares against ASCII extensions and progress display looks for "APPLICATIONHANDLE=", so uppercasing non-ASCII bytes never helped them match. Taking a string_view lets callers pass a std::string, an extension substring or a char literal such as kWindowsStyle without extra copies. For this file the results are byte-for-byte what Upper produced. The call sites stay unqualified, so I still need to check that AsciiUpper resolves here through the dbtools namespace and that text.h is included. Files in the app namespace call it as dbtools::AsciiUpper. IsBatchRun's char-by-char version becomes a single call.

A test for the shared function should pin down the following. a–z become A–Z. Digits, punctuation and already-uppercase text pass through unchanged. Bytes ≥ 0x80, such as å, ä and ö in Latin-1 or UTF-8, come back untouched. An empty input returns an empty string. At the caller level, a parameter like "mydb.udl" is still recognised as a data link file, and lowercase "provider=" or "integrated security=sspi" are still detected.